The audio block can stall when it waits on the plug-in's lock and the thread holding that lock is a lower-priority one that the system puts off. The block then waits as long as the holder is delayed. Block waits should stay bounded by the holder's own work, not by scheduling.

WDL_Mutex's constructor sets up both mMutex and mBlockMutex with default attributes. The block thread runs at the host's real-time priority, but most threads that take mBlockMutex do not. If one of those is preempted while holding it, the block sleeps for however long the scheduler keeps that holder off a core. This is classic priority inversion. I want mBlockMutex created with PTHREAD_PRIO_INHERIT, so that while the block waits, the holder runs at the block's priority. The attribute object can be destroyed right after init. mMutex keeps default attributes. It is probably not the one the block contends on, but that still needs a check. Inheritance only helps where the system grants real-time priority in the first place. Unsupported protocols make setprotocol fail, and the result is unchecked, so the mutex silently falls back to the default.

The flood benchmark already splits each block into its wall time and its thread's CPU time. I am widening how the wait is described, since it already covers time spent without a core, and I am recording the worst CPU time per block. That way a drop in worst_wait_us can be told apart from a change in the work itself. A test should show that worst_wait_us under the instrument flood falls while worst_cpu_us stays roughly the same.